When the serial device to the concentrator goes away while the automation runs, for example a pulled USB adapter, the polling loop fails on every exchange. It fills the log with error lines at full speed and never recovers by itself. Lifting a pause while the device is absent fails in the same way. The program should note the outage without flooding the log and keep serving requests. It should also retry the device by itself, send a notice if the outage lasts, and resume normally once the device returns.

Today LoopAutomacao runs every step of the pass straight against Porta(): the clock, the full or quick status reading, the sale request, in-progress queries, and every fifth pass the request scan. When the device vanishes, each of those exchanges throws. The catch at the bottom logs a "** ERRO LoopAutomacao" line every time, and nothing ever tries to open the port again. The "TIRA PAUSA AUTOMACAO" request calls setPortOpen(true) and then setInBufferCount(0) directly, so an absent device throws there too. The port layer now reports a hang-up as Erro::PortaPerdida, closes itself and keeps a reason in MotivoPerda(), so the automation can tell a lost device apart from a port it closed on purpose.

I'll hold a PerdaPorta member, lPortaPerdida, for the outage state. RegistraPortaPerdida logs it once, and again every ten minutes. AcompanhaPortaPerdida retries every few seconds and sends one e-mail after ten minutes. ReabrePortaComunicacao reopens the port the way lifting a pause does: it discards what is waiting, sets the counter to 1, and after a lost device does a full status reading. The unpause path calls it instead of opening the port by hand. The normal pass moves into PassoAutomacao. While the port is lost, the loop only advances the counter and still serves requests. It also waits about a pass's length so it does not spin the CPU. A pause must not trigger retries, because there the port is closed deliberately. The VendaNaoGravada comment gets broader wording, because a sale can now fail to be stored for a reason other than the database refusing it.

Tests, using the scripted port's desligamento and desligaNoComando, should check several things. A hang-up should log once, not every pass. Requests should still be answered during the outage. tentativasAbertura should count the retries, and reopening should lead to a full status reading. Unpausing with a failing open should start an outage instead of raising an error.